Filling a list view from a stored table with many rows, say ten thousand, is noticeably slow. Part of the cost is in building each row: every row keeps its id, its image index and its icon as ordinary per-cell role data, and each of those entries costs extra memory allocations. Rows should be cheaper to create, so large tables load faster. Code that reads or writes a row's id, image index or icon through the usual item data calls must keep working unchanged. Cloned rows must carry the same values.

Right now NewRow and MakeRow both build a plain QTreeWidgetItem, set the selectable, enabled and drag flags, and store a fresh id from g_lastRowId under RowIdRole in column 0. MakeRow also fills the cells from last to first. When there are sub-items, it stores the image index under ImageIndexRole in column 1 and sets column 1's icon, which is null when there is no image list or the index is negative. Each of those setData calls goes into the item's per-column role storage. For a table of thousands of rows, these small allocations add up to a real share of the load time.

The values are fixed-shape and exist on every row, so I can keep them as plain members of a QTreeWidgetItem subclass instead of in the generic role lists. I will override data() and setData() so that RowIdRole on column 0, and ImageIndexRole and DecorationRole on column 1, are served from the members. Every other role and column falls through to the base class. setIcon works through setData, so it still lands in the member. Callers keep using data() and setData() as before, so nothing else has to learn a new interface. Adding a field to the existing item would not work because QTreeWidgetItem gives no extension point. A side table keyed by item would bring back the cost I want to remove. The constructor draws a fresh id from g_lastRowId and sets the flags, and MakeRow uses a direct setter that assigns without any change notification, since the row is still detached.

There are some edge cases. Writing ImageIndexRole with an invalid QVariant should clear the image, so I track a has-image flag. That way data() returns an invalid variant in that case, not a stale 0. An index of -1 stored by MakeRow still reads back as -1, as it does today. Writes to the image or icon on a live row still call emitDataChanged, so views repaint. Writing the id does not notify, which matches today's intent: the id is bookkeeping and is never displayed. One difference is that a null icon now reads back as an invalid QVariant, not as a variant holding a null QIcon. Delegates probably treat both the same, but I will check any code that does qvariant_cast<QIcon> on column 1. clone() must copy the members; copying the id matches what the base clone does today. The item type becomes UserType, so I need to check for any code that compares type().

Separately, the table loader is being split in two: one step reads the INI section into plain cells and image indices, and another turns them into rows through MakeRow. That keeps the parsing free of widgets. The new functions and the row container probably need declarations in the header.

Tests should check several things. Ids are unique and increasing. data(0, RowIdRole) returns the stored id. The image index and icon read back after MakeRow, both with and without sub-items. setData with an invalid image value clears it. setIcon on an attached row raises a model data change. A cloned row reports the same id, image and icon as the original.